The result console's 100 ms repaint interval and the tree view's pause between drag-scroll steps are both measured on the real wall clock. Their tests have to sleep or spin on the event loop and hope the machine is fast enough, so they are slow and flaky. Tests should be able to drive this timing deterministically, while normal behaviour stays on the steady clock.

In the editor result console, Due, Schedule, Changing and ApplyView each read std::chrono::steady_clock::now() directly. FLastApplied is a steady_clock time_point. Whether a change is "after a quiet interval" therefore depends on real elapsed time, so the catch-up test loops over processEvents with 5 ms sleeps. The fix is to give the console a public Clock of the shared timing::TTimeSource type, which is the steady clock unless set, and make FLastApplied a timing::TTimePoint. Every one of the four reads then goes through Clock.Now(). I prefer an injectable source over making ViewIntervalMs adjustable, because shrinking the interval would still race the machine, while a manual clock makes "sooner" exact. Schedule still arms the QTimer for the remaining milliseconds plus one, and that remainder is now computed from Clock.

The tree view gets the same treatment. Its QElapsedTimer becomes an optional time point checked against Clock, and an empty optional means no pause. Tests should set a manual clock and check the exact bound. At 49 ms nothing scrolls and at 50 ms it does, which matches the strict less-than on kDragPauseMs.